With the glitch filter on, the clocked decoder's read of data at clock edges does work over the whole capture up front: every data change in every sample is found and stored before the first edge is read, however few edges there are. With a slow clock over busy data, that is wasted time and memory. I want the filtered reads to cost roughly what lies around the chosen edges, with the edges and data values unchanged. Tests should cover a slow clean clock whose edges sit alone inside long busy data stretches, and a clock that is itself one of the data channels.

Today `FilteredClock` allocates `changes_`, a bit per sample marking where any data channel differs from the sample before. It hands that buffer to the `LineBits` constructor together with the data mask, so the whole capture is scanned for data changes whether or not an edge ever lands nearby. `wordAt` then moves forward through stretches with `nextStretch`. A stretch starts where `firstClose` finds a change followed by another closer than `min_`, and it grows while `nextMark` keeps finding the next change that close. The first edge inside a stretch triggers `walkStretch` on all of it.

The cost is in that up-front pass and in `n_ / 64 + 2` words of storage. The scan runs over the full capture even when the clock edges are sparse. What I need instead is a rule that works from each edge. The filter only changes a channel inside a run shorter than its width. So if every data channel holds its level for `min_` samples from i on (or to the end of the capture), the run through i is long enough to stay, and the captured sample is already the filtered one. Only when that fails do I look for the stretch of close changes around i, walk it once, and keep it for the edges that follow inside it.

I also want to avoid rescanning the same quiet samples when edges come close together. I keep a quiet window, `quietFrom_` to `quietTo_`, over which the data is known to hold still. If i falls inside it, I extend it forward; otherwise I restart it at i. That way each sample is read about once. The reach `i + min_ - 1` is computed in 64 bits so it cannot wrap, then clamped to `n_ - 1`. When i is not steady, `findStretch` first walks back from i. It stops after `min_` change-free samples, counted from i while no change is found yet, or from the earliest change found once one is. It then extends forward from the latest change while the next one comes closer than the width. If no change turns up in the window back from i, the run through i is long, so the stretch stays empty (start 1, end 0) and the raw sample is returned. If the stretch found ends before i, I skip the walk. Its bounds stay set, but since calls come in increasing order of i, nothing later reads into it. The loops start at t ≥ 1, because a change is measured against t − 1.

This replaces the `changes_` bitmap, the `stretchFrom_` cursor and the `walked_` flag with a plain `filter_` flag and the quiet window. `clock_` is now built from the samples and the clock channel alone. The `LineBits` constructor that took a data mask and a change buffer, and `firstClose`, may then be unused. That still needs a look so I can drop or adjust them, and so `LineBits` still finds the clock edges the same way.

One subtle case is a clock that is also a data channel. Its own edges are then data changes, so the stretch found around a clock edge that is not steady starts no later than that edge. That path has to go through the stretch walk correctly.

The existing test compares edges and data with a plain walk of the filtered capture. I'll add cases where the clock bit is inside the data mask, and cases with a clean slow clock of a fixed half period and random phase overwriting the clock line. Those put lone edges in the middle of long busy data and exercise the backward and forward search. They should run across all the widths and capture lengths already in the test.